The window's action table lets anyone holding it read-only still change its actions: its lookup is marked const but hands back an action that callers connect, enable and retitle. Call sites also read awkwardly, as `(*actions)[...]`. Looking up an action should require a changeable table and read plainly at the call site.

Today `WindowActions::operator[]` is a const member that returns a non-const `QAction&` from `actions_.at(indexOf(action))`. It compiles because `actions_` probably holds pointers, and constness does not pass through them. So the const is misleading: every caller, in `wireHistory`, in `wireProgram`'s `on` helper, in `showPlaybackState` and in `standFor`, uses the result to connect signals, set text or toggle enabled state. I could add a const overload that returns `const QAction&`, but nothing would use it. Instead I'll replace the operator with a non-const named accessor, `action(WindowAction which)`. It states the intent, and `actions->action(...)` reads better than dereferencing and indexing.

The name collides with the parameter called `action` in the old signatures. Inside `standFor`, a parameter named `action` would hide the member, so that parameter becomes `which` in both the declaration and the definition. The lambda in `wireProgram` can keep its own `action` parameter, because it calls through `actions->`. The lookup still goes through `at`, so an out-of-range index behaves as before. Every call site has to move to the new name, and I'll reflow the header comment while I'm in the file. A test should check that each `WindowAction` still resolves to its own row. It should also check that `standFor` still makes triggering the action click the button and copies the button's enabled state.